The selection keeps the chosen annotation tool as a bare integer where -1 means "no tool", so callers and tests pass magic numbers that can silently drift from the real tool list. The toolbar size it uses to place the toolbar above, below or over the frame is also typed in by hand and no longer matches the toolbar's actual layout, which is now taller. I want the selection to hold the tool as the real tool type, with "none" explicit, and to take the toolbar size from the toolbar's own layout. Toolbar placement and the move/resize and reset tests should keep passing.

Selection has a public int ToolMode that starts at -1. Moving and resizing only work while it is -1. The overlay writes the toolbar index straight into it, and the tests set it to 0 or 2 and expect -1 after a right press. kToolsSize is a literal {225, 113}. Once the toolbar layout changes, that literal no longer tells the truth, so the placement above, below or over the frame is computed from a stale height.

I'm replacing the integer with the Tool enum from the annotate header. It is held privately, and callers use tool(), toolChosen() and ChooseTool(). kToolsSize becomes an alias for kToolbarSize, so there is a single source for the size. I could have left a public Tool field instead. Going through the methods keeps the "is a tool chosen" test in one place, and the new wheel handler in the overlay relies on exactly that check. The overlay still receives an index from the toolbar. It has to check it against ToolCount() and then cast it, so the order of the enum has to match the toolbar order. That needs a look. The old 0 and 2 in the tests probably correspond to Rectangle and Text.

In the tests, the placement case already derives every height-dependent expected top from th. Its expectations hold for any height: for the th - 4 case, the top is th - 4 - th - 5 = -9. Only the comments quote the literal values. They should read "th + 1 > th" and "th" instead of 114 and 113, and the header comment now gives the height as 134.

The move/resize test should pin down two things. After ChooseTool(Tool::Rectangle), neither a held HandleMove nor a MouseMove reports frameChanged. In the reset test, the tool is chosen as Tool::Text before the right press, and afterwards tool() is Tool::None, next to the existing checks on mode, border and toolbar visibility. The overlay's CreateWindows should reset the tool through ChooseTool(Tool::None) as well, so that nothing still writes the old field.